With 记录到文件 ticked, every received byte is copied into memory on the window's thread before the recorder's own thread writes it out. During fast floods this copy, and the growing buffer behind it, is extra work on the thread that also has to keep the display responsive. Recording should hand the received data to the writer without copying it. The file must still hold exactly the received bytes, in order. The existing limit on how much may pile up unwritten, and the failure report when writing stops, should behave as they do now.

Today `record` takes a `QByteArrayView` and appends it to `m_waiting`, one `QByteArray`, under `m_lock`. That is a memcpy on the window's thread for every chunk, and the buffer reallocates as it grows. It also checks `m_waiting.size()` against `kMaxWaiting` and marks the recorder failed when the total goes over. Every `kFlushMs`, or at once when stopping, `writer()` swaps the buffer out, writes it with a `write()` loop that retries on EINTR and gives up on any other error or a zero return, then calls `fdatasync`. The copy is the cost I want gone. The data already arrives as `QByteArray`s, so the recorder can simply hold on to them.

So `record` will take `const QByteArray &`, and `m_waiting` becomes a `std::vector<QByteArray>`. Pushing a chunk then costs only a reference-count bump, because implicit sharing keeps the window and the writer on the same bytes. Once the window's side modifies its copy it detaches, which leaves the recorded chunk untouched. The vector's size no longer says how many bytes are waiting, so I keep a running `m_waitingBytes` under the same lock. The `kMaxWaiting` check uses that count. It has to be reset wherever the queue is emptied: in `start`, in `stop`, and when the writer swaps the queue out. Each call site of `record` probably needs checking to confirm it passes a real `QByteArray` and not a view into a temporary.

On the writer side I could join the chunks and reuse the `write()` loop, but that brings the copy back, only on the other thread. Writing them with `writev` avoids the copy and keeps the number of system calls low. I gather up to 256 iovecs from a fixed array for each call. After each call I walk the result forward: whole chunks are consumed, and what is left becomes the offset into the first chunk that was only partly written. A result that ends exactly on a chunk boundary must move to the next chunk with zero offset, not leave a zero-length remainder. EINTR retries, while a negative or zero result means failure, as before. `record` already drops empty arrays, so no zero-length chunk can confuse that walk. After writing I clear the local vector before taking the lock again. Releasing the last references can free memory, and there is no reason to do that while holding the lock.

In the header I add `<vector>`, change the declaration, and reword the class comment, which still says the handover is a copy into memory. The `fdatasync` step and the handling of EINVAL and EROFS stay as they are.

The check that matters is that the file's size equals the number of bytes received, even for large floods where many chunks queue up between flushes. That exercises batches of more than 256 chunks and partial writes. The receive bench can gain a recording mode that runs the unpaced floods with recording on, stops the recording, and compares the record's size with the total. The existing recorder tests cover failure and byte-for-byte content.